Small files are now kept in the server's database rather than as blobs in its folder, so a download of one could mishandle a leftover partial file on the client. A download of such a file should resume from the partial file as a folder blob does, keeping the part the server confirms. If the confirmation fails, the client should end up with the full, correct file. Without a test, this can break silently.

The server now stores small uploads in a held_blobs table. heldBlob looks there, readBlob looks there before the folder, and sameContent compares against the held bytes. The download path that serves bytes probably used to open blobPath directly, and it needs a look: it should take the data from the database, honour the client's offset, and check the client's proof, the eight bytes before the offset, against the held bytes, not a file that does not exist. The existing DownloadResumesAndReplaces test only covers a folder blob.

I extend that test. It uploads a 20,000-byte pattern file, which is small enough to be held, and writes a 12,000-byte .ovpart whose first 16 bytes are 'X' and the rest matches. Per the comment, the client offers 11,984 bytes, proved by the eight before. When the proof holds, the result must be the partial file's first 11,984 bytes followed by the server's bytes from there on. The kept 'X' bytes show the held part was not re-fetched. In the second case I corrupt exactly those eight proving bytes, and the result must be the whole original file, so a failed proof restarts cleanly. Both cases remove the target first and expect DownloadFile to return 10.